When a folder of zipped or 7z'd games is listed, every archive's directory is read once to decide whether it holds one game. The header scan then opens the archive again, and so do the length and CRC figures shown with it. For large collections this repeats the work many times over. Each archive should be opened once per listing where possible. If an archive is replaced in the meantime, it must be read fresh, and a read of it must never mix bytes from the old and new contents.

Today listedGames calls ArchivedGame().readDirectory on each archive and throws the result away. GameInput::open then reads the directory again, and gameLength reads it a third time for the size. I want the listing to keep what it learned: the size, the CRC32 from the directory, and the game's first RomHeaderBytes. These go into a process-wide map keyed by path and guarded by a mutex. open and gameLength can then answer without touching the archive. The map is capped at MostKnown entries and simply cleared when full, which is cheaper than an LRU and good enough for one listing pass. An entry is trusted only while a FileStamp (length, modified time, and status-change time where the system has one) still matches. Comparing only the name or only the length would miss a same-size replacement.

A GameInput opened from a known entry has no file or archive behind it, so plainFile must return nullptr. Reading past the head has to open the archive via openKnown. That function must check that the freshly read size and CRC agree with what was told. If they differ, it records a "Was changed while it was read" fault through changed_, so fault() reports that fault and not a stale one. A test should cover three cases: a listing-served read, a replacement that is picked up with the new title and length, and a replacement made after open that is refused with that reason.